Every timestamp in a stream ends in a four-digit fraction of a second, counted in tenths of a millisecond. Both the full-time formatter and the per-stream stamper build that fraction through a general-purpose number formatter, once for every report. At a stream's rate of reports this formatting is a cost we can avoid. The text produced has to stay exactly the same: four zero-padded digits after the dot, with the seconds part unchanged.

Today timeText takes the whole seconds from secondText, adds a dot, and adds QStringLiteral("%1").arg(tenthsOfMs, 4, 10, '0'). TimeStamper::text keeps a cached prefix_ and adds the same arg call to it. That means each report builds a format string, runs arg's parsing and padding, and allocates temporaries for the concatenation. The fraction is always a small non-negative count below 10000. It is the sub-second part in microseconds divided by 100, and the seconds are floored first. So the four digits can be written directly.

I'll add a small helper in the anonymous namespace that appends the thousands, hundreds, tens and units digits as QLatin1Char. Each call site copies its prefix into a QString, reserves room for the tail (five characters in timeText for the dot plus four digits, four in the stamper), and appends. Putting the digit writing in one helper keeps both paths producing the same output. Taking each digit modulo 10 keeps the thousands digit a single character even if the value ever reached 10000. In that case the output would differ from arg, which would print five digits, but flooring rules it out. Values under 1000 get their leading zeros from the digit arithmetic.

A test should pin that the output matches the old form across the boundaries: a fraction of 0 gives "0000", then 9, 99, 999 and 9999. It should also check that TimeStamper gives the same text as timeText, both within one second and across a change of second.